Formulas typed into an .xls workbook do not survive saving properly. A formula that refers to another sheet, or uses a newer function such as IFERROR that is stored by name, leaves the saved file without the link records it depends on. Other programs such as LibreOffice and xlrd then see broken references or unknown functions, and our own reload may fail the same way. Saving should write out every sheet reference and function name that typed formulas introduced, so that the file opens correctly everywhere. Untouched workbooks should still save exactly as they were loaded.

Today `writeGlobals` copies every globals record as it was loaded. It makes only three exceptions: the shared string table when strings changed, the positions EXTSST holds, and RECALCID. Compiling a typed formula can grow `wb.links`, though. It can add this workbook's own supbook, new EXTERNSHEET entries for cross-sheet references, or a name for a function that has to be called by name. None of that reaches the file, so the saved tokens point at EXTERNSHEET and NAME indexes that do not exist. To know what grew, `readWorkbook` needs to record `loadedSupBooks`, `loadedExternSheets` and `loadedNames` in `WorkbookData` right after `readLinks`. Anything past those counts came from typing.

I want the globals to change only where they must. The other approach I can see is to regenerate the whole link section from `links`. That would also rewrite EXTERNNAME, XCT and CRN data we only carry through without understanding it. So I add a small planning step, `planLinks`. It does nothing when neither external sheets nor names grew. Otherwise it scans the records once and notes three positions: the first EXTERNSHEET, the last NAME, and an insertion point after the last BOUNDSHEET, COUNTRY, SUPBOOK, EXTERNNAME, XCT (0x0059) or CRN (0x005A). That is where a brand-new EXTERNSHEET fits in BIFF8 order. Record builders for the own SUPBOOK, a whole EXTERNSHEET and a hidden function NAME belong in the link-records code, next to `readLinks`.

EXTERNSHEET is one table, so when entries were added I rebuild it whole from `links.externSheets` and write it in place of the old one, dropping the old one's CONTINUE records via `pastContinues`. The SUPBOOK record is needed when supbooks grew or `selfSupbook()` is negative, and it goes right before the EXTERNSHEET. New NAME records go after the last existing NAME together with its continues. If the file has no NAME at all, they go straight after the EXTERNSHEET. One edge case is a file that gains only names and has no EXTERNSHEET. I still emit one, possibly empty, because names need it before them. If EXTERNSHEET exists and only names grew, I copy it unchanged.

Another edge case is size. An EXTERNSHEET holds 2 bytes plus 6 per entry in one record. If that exceeds `kMaxRecordBody`, the builder throws an XlsError with a readable message rather than splitting the table. The function NAME stores its formula as a tErr #NAME? token, as Excel does, so readers that don't know the function still parse it.

Inserting bytes shifts everything after the insertion point. `sstMoved` is taken from `o.size()` when the SST comes up, so it should account for the inserted bytes as long as they precede the SST, which BIFF order probably guarantees. BOUNDSHEET `lbPlyPos` is tracked through `boundSheetAt` and patched later. That patching probably already works from output offsets, but it still needs a look. The EXTERNSHEET and NAME branches must run before the SST handling in the loop and skip it with `continue`, since they replace whole record groups.

The test should type a mix of formulas into a fresh workbook, save it and read it back. The mix should cover IF, RANK, COUNTIF, IFERROR, TEXT, VLOOKUP, an error result, and a reference from a second sheet into both sheets, one of whose names ends in a blank. The formula text should round-trip through our reader and the computed values should match. Where xlrd is available, it should see our cached results. LibreOffice should read IFERROR by name and compute the same values. It is also worth checking that a workbook saved with no typed formulas keeps its globals identical.